Reading the job's password from the settings file has two problems. The file is opened several times: once to look for a password line, once to check that only its owner can read it, and once more to take the value. Nothing ensures that the file checked is the file whose password is used. Lines are also read in fixed 256-byte pieces, so a long line can be split and misread, and copies of the password can stay in memory. The file should be read once, with the same owner-only rule as a password file, and every copy of its text should be wiped.

Today `settings_password` walks the candidate places: `JOB_SETTINGS_FILE` itself, then the same name under `$XDG_CONFIG_HOME` or `$HOME/.config`. For the first place that `fopen` can open, it scans the file with `fgets` into a `kSecretMax`-sized buffer and notes whether any trimmed line starts with "password". If one does, it calls `read_secret_line` only to get the permission verdict. That call opens the file again with `open`, `fstat`s it, and reads up to 256 bytes. Then `settings_password` opens the file a third time to pull out `password = value`. Because it opens by path three times, a check can pass on one file while the value comes from another. The 256-byte `fgets` chunks cause a second problem: the continuation of a long line is treated as a new line, so it can wrongly start with "password", or a real password line can be cut. The first pass also never clears `buf`.

The cause is that the only primitive for reading a secret, `read_secret_line`, returns just the first line and gives a single pass/fail result. The settings code cannot get the whole text and the permission verdict from one open, so it works around that. I plan to split out a lower-level `read_secret_file(path, limit, text, error)`. It opens once, `fstat`s the descriptor, reads at most `limit` bytes, and returns one of three results: 0, `SECRET_UNSAFE` when the file is not regular, has any group or other permission bits, or is not owned by the effective user, or `SECRET_NO_FILE` when it cannot be opened or the read fails. For bad permissions it still reads the text. The settings file is only held to the password rule when it actually contains a password, so the caller needs the text to decide that. For a non-regular file it returns before reading, and the text stays empty. On a read error it zeroes and clears the buffer.

I could have kept the two-phase approach and just passed a file descriptor around. But having one function own the open/stat/read sequence is simpler, and `read_secret_line` can be rebuilt on it. With `kSecretMax` as the limit, it keeps the first line without its trailing blanks when the result is 0, zeroes the text, and maps any nonzero result to 1. Its callers and its header comment stay as they are. The settings file gets its own `kSettingsMax` of 65536 bytes.

`settings_password` then reads once and skips to the next place on `SECRET_NO_FILE`. It splits the text with `std::istringstream` and `getline`, applying the same "password" prefix test and `key = value` parsing as before. It zeroes each line that starts with "password" and then the whole text. If a password line exists and the result was not 0, it clears `password`, copies the reason into `error`, and returns 1. Files without a password line keep returning 0 whatever their mode. A directory gives empty text and so returns 0; before, `fgets` on it would fail, which also returned 0.

There are edge cases. A single `read` call means a file longer than the limit is silently truncated, and a short read would also cut it. That matters little for regular files of this size, but it is worth remembering. The open-failure message is still set when the result is `SECRET_NO_FILE`, and the settings path simply ignores it. I need `<sstream>`, and the header must declare the new function and its two constants.

Tests should pin down several cases. A settings file in mode 600 with `password = x` after other lines should yield x. The same file in mode 644 should return 1 with the "chmod 600" reason and an empty password. A 644 file with no password line should return 0. A line longer than 256 bytes must not be split into a false "password" line. A missing first place must fall through to the XDG or HOME copy. `read_secret_line` should behave as before on good, unreadable and wrong-mode files.